The UTF-8 lookup benchmark source no longer matches the project's formatting rules. Its wrapping reflects a narrower line width than the formatter now uses, so a formatting pass rewrites it. It should be reformatted, without changing behaviour, so that formatting checks stay clean and later diffs carry only real edits.

In `Lookup`, the choice between `lexq_search_utf8` and `lexq_search` is split across two lines. That split is left over from a narrower limit, and the whole expression now fits on one line after `status =`. In `main`, the argument loop assigns through a chained conditional that picks `utf8Book.path`, `oldBook.path` or `wordFile`. It is wrapped by hand. The formatter instead wants one arm per line, with the colons aligned, and `= argv[i + 1]` kept on the last line.

I am applying the formatter's output rather than hand-tuning the wrapping, so the file stays stable under future formatting passes. The same pass also touches the other sources, where it rewraps lines and re-sorts includes alphabetically. This file is just one of that set. Every edit is whitespace only. The chained conditional is still an lvalue, and its arms are evaluated in the same order, so argument parsing and the usage check are unchanged. To verify, I will rebuild the benchmark, confirm that it takes the same `--utf8`, `--cp1252` and `--words` arguments, and run the formatter in check mode to confirm it reports nothing left to change.